The save panel's accessor for its open confirmation dialog is called replaceQuestion, the same name as the free function that builds the replace prompt text. Inside the panel that call has to be namespace-qualified. The accessor should get a distinct name so both read clearly, with behaviour unchanged.

Today FileChooserSavePanel has a member replaceQuestion() that returns question_.get(), the message dialog shown before a file is overwritten, or null. There is also a function replaceQuestion(path) in the meridavolt namespace that produces the prompt text. Inside askBeforeReplacing, the member name hides the free function, so the code has to write meridavolt::replaceQuestion(path). The member name also says what the question is about rather than what it returns, which is a dialog. I will rename the accessor to questionDialog(). That lets askBeforeReplacing call replaceQuestion(path) unqualified, and it makes the accessor's name describe its return value.

Renaming the free function instead would touch the text-building code and whatever else uses it, and the real mismatch is in the accessor. The getter body and its comment stay as they are. Every caller has to move to the new name. In the SavePanel tests those are waitForQuestion and the check that no dialog exists after saving "new" as "new.dmg". Any other callers in the project still need a look. No new test is needed, because the existing ones keep pinning down that the dialog stays null when nothing is being replaced.